Screens look up their controls by name when they need them, through typed lookups on the control set. If a control is missing from the layout data, or has another kind there, that lookup quietly yields null. The mistake only shows up later, if at all, as a crash or a control that does nothing. There is also no way to check a screen's layout without building real widgets. What's wanted is a way to find every missing or mis-kinded control up front, named plainly, both while the screen opens and in a check that needs no window.

Today a ControlSet is filled by buildControls(window, layoutPath). That function reads the JSON itself and creates every widget. Screens then fetch controls through label(), picture(), button() and frame(). Each is a qobject_cast over find(), so a wrong name and a wrong kind both come back as the same null. Nothing collects these failures. A screen learns of one only by dereferencing the pointer, and it cannot be checked without creating widgets on a real window. Form1 and Form2 are moving toward plain member pointers named after their layout controls, Form1Controls and Form2Controls. Those members need filling in one place at each opening, and the gaps need reporting there.

I plan to split reading from building. readLayout moves out of the anonymous namespace and becomes public. It keeps its fatal messages that name the path. buildControls then takes an already-parsed QJsonObject. Next to it I add listControls, which walks the same layout but records only names and kinds, with no widgets. That gives a test a set to check against using only the JSON. To support it, the set gains a kinds_ map, keyed by object name, including array element names like "LB_3". A public kind() reads from it, returning an empty string for unknown names.

For binding I add ControlBinder, built on a ControlSet. Its call operator is overloaded for Label, Picture, Button, Frame and QTimer pointers. A template covers std::array of the four widget kinds for control arrays, which maps element i to elementName(name, i). Every bind checks the name against the recorded kind and appends to missing() when it is absent or wrong. It uses "LB7" for single controls and "Im1_14" for elements, and adds the kind actually found when the kind was the wrong one. I prefer this to keeping the typed getters and adding null checks in each screen. One visitor over the controls struct can serve both the real build and the dry check, so the list of controls lives in a single place. The typed getters become redundant and go.

Edge cases come from the dry run. On a listControls set there are no widgets, so the check has to rely on kinds_, not on casting. Every pointer must stay null there. A found-but-wrong-kind entry has to be told apart from a missing one. Timers live in their own map and need their own overload. Arrays are bound for exactly N elements, so a layout with fewer elements shows up as missing entries. A layout with more is not reported. Since binding may hit several gaps, the binder collects them all rather than stopping at the first.

Beyond this header, the source has to fill kinds_ in both builders and drop the removed getters. Callers of the old buildControls(window, path) must switch to readLayout plus buildControls. The pointer cursor reading in createControl is changing alongside and needs its layout JSON in the new form. Form1 and Form2 take a layout path in their constructors and must bind through the binder at each opening. They should probably null their controls on close, as their comments promise.

A test should load each screen's layout with readLayout and run listControls on it. It should apply the screen's binding to a fresh controls struct and expect missing() to be empty and every pointer still null. A hand-made layout with one control absent and one of the wrong kind should yield exactly those two entries, the second carrying the found kind.